The full-disk import scenario answers the File Issues sheet with a hand-written lambda that collects the listed lines and clicks Close. New scenarios need the same answer: a full-disk drop of an icon font, and a bundle with bad sets. Every scenario test should be able to answer File Issues the same way, without copying that code.

Right now the only code that answers the File Issues sheet is a lambda inside the full-disk import test. It calls answerNextModal, walks every QListWidget under the sheet, appends each item's text to a captured QStringList, and then presses "Close". The glyph-listing test and the bundle-issues test need exactly this, so I am moving it onto ScenarioTest as answerFileIssues(QStringList& listed). That way each test only says where the lines should go. I am keeping it built on answerNextModal and not adding a second queue, so it answers whatever modal comes next, the same as before.

The lambda captures the list by reference, so the caller's list has to outlive the modal. Each test declares it locally and waits for "File Issues" to appear, so that holds. The QListWidget include moves from the test file into the fixture. Tests should check the collected lines: sorted exact text for the bundle, and more than 600 entries for the font.